The velmo benchmark's paused-CPU check only samples with the pointer at the fastest and the slowest pace. Any pace in between goes untested. That lets a regression in idle CPU at the middle paces slip by. It should sample every pace and report the worst. The run also needs to stay within a reasonable time budget.

Right now MeasureVelmo presses slash to pause. It then loops over only VelmoPaces().front() and VelmoPaces().back(). At each of those points it moves the pointer there and waits 300 ms for paints to settle. Then it calls PausedCpu for 2500 ms into the "paused_pct" figure. With just the two extreme points, a mid-range pace that keeps the paused app busy is never measured. I want to iterate over the whole VelmoPaces() list. The repeated "paused_pct" writes should keep the worst value, and the comment should say so. I still need to check that PausedCpu takes the maximum rather than overwriting the figure, and fix it if it doesn't.

Sampling every pace costs time, so I'm cutting each PausedCpu window from 2500 to 2000 ms. The longer loop will also stretch the run the opening "start" Watch has to cover. I'm raising that watch from 3300 to 5300, and I should confirm that its unit and meaning fit this. A test should check two things. A high paused CPU at a middle pace must show up in paused_pct. The start watch must not expire before the pauses finish.